In the print dialog, Tab does not follow the visual order once the calibration buttons (printer offsets and test page) are in place. It should go from Print and Cancel along the row of pictures, left to right, and wrap back, so keyboard users get a predictable path.

attachCalibration adds the offset and test buttons to the dialog after the dialog's own buttons already exist. Qt's default tab chain probably follows creation order, so these two land out of visual sequence, and Tab jumps around the row. I'll set the order explicitly with QWidget::setTabOrder across the row: Image4, offset, test, Image7. dialog.button can return null if a name is missing, so the loop stops at the first null pair instead of passing a null widget. Reordering the whole dialog's tab chain elsewhere would be wider than needed. The calibration code owns these widgets, so the fix belongs in the same place they are attached.

The test helper currently attaches the entries after opening, which doesn't match how the program attaches them. I'll attach them on WindowRegistry::registered for Print windows instead. Then a test can check that focus starts on Image1 and that five Tabs visit Image4, Image9, Image8, Image7 and wrap back to Image1.